The line reader in this test helper gives up when no data arrives within 10 seconds and returns an empty string. On a slow or heavily loaded machine, real output can take longer than that. The result is spurious test failures. The hang guard should be more generous so it only fires on genuine hangs.

Right now line() looks in buffer_ for a newline and returns the text before it. If there is no newline, it polls fd_ for input with a 10000 ms timeout. When poll returns zero or an error, line() returns "", and it does the same on EOF or a read error. The caller cannot tell a timeout apart from end of stream. So on a busy machine, a slow child process looks like it has ended, and the test fails for a reason that has nothing to do with the code under test. The cause is simply that the timeout is too tight.

I will raise the poll timeout to 60000 ms and update the comment to say "a minute" and why. I am keeping the overall design: one timeout per read attempt, so a chain of slow partial reads can still add up to more than a minute. That is acceptable for a hang guard. The cost is that a real hang now takes up to a minute to notice instead of 10 seconds. Tests should not depend on the exact value. They should only confirm that a normal line is read and that "" comes back at end of stream.